The how-to-play text says a cage holds 20 hamsters, but that is only true for a single cage. The game actually keeps 21 per cage less one per side, so two cages hold 41, not 40. It also quietly restocks an empty farm with one young male and one young female, and the help never mentions this. Players plan from the help, so it must say what the game does. The help should give the real capacity with one and with two cages, explain the month-close order and the restock, and stay tied to the game's own numbers.

Today `suffocate` works out a side's room inline. With no cage the room is 0, so a side with no cage loses every hamster. Otherwise the room is `(kRoomInCage + 1) * cages - 1`. The help text, however, prints `kRoomInCage` as what "a cage holds". That matches one cage (20) but is off by one for every cage after it. The empty-farm restock in `closeMonth` is written as the literals 1 and 1, and the other acceptance rules are written out where they are used. Those are the sale check in `sell`, the couplings check in `handleA`, the food and cage cost comparisons, and `cagesCost` defined in this file. Because of that, nothing outside this file can reuse them.

I don't want to change the rule itself: rounding the room to 20 per cage would alter play. The text should describe the rule as it is. For that, the help needs the same function the game uses, so it can print the room for one cage and for two. It must not repeat the formula. So I'm moving the room calculation into a shared limits header as `roomInCages`, next to the acceptance checks. The checks going there are `saleAccepted`, `couplingsAccepted`, `foodAffordable`, `cagesAffordable`, and the cost helpers `cagesCost` and `foodCost`. This file then only calls them. The restock pair becomes named constants in the rules header, so the help can quote them and `closeMonth` uses the same values.

The moved checks have to keep their exact behaviour:
- A sale is refused only when adults are fewer than the count.
- Couplings are refused when the request exceeds either side.
- Cage cost is still computed through `s64` before becoming a float, so a huge order cannot wrap to a small price.
- Food cost is still compared and subtracted in double.
- Refusal stays on cost strictly greater than cash, so spending exactly the cash on hand still goes through.

Zero cages must still give a room of 0, and the min against the hamster count keeps a side from gaining hamsters. The BuyFood case loses its braced block because it no longer declares a local.

The help text gets rewritten in both French and English. It will give the per-cage 21, then 20 in one cage and 41 in two. It also gains a new paragraph for the close order: the young grow up, litters are born, an empty farm gets its pair, and then crowding and hunger count everyone. The paragraph comment in the header must list "the close". The README's "How to play" probably needs the same wording, since the shared test compares it against the same list of numbers.

The test building that list has to follow the new text. In order it must contain 21, 1, 20, 1, 41, 2, then the two restock counts, with the paragraphs kept in the right sequence. I'd also like direct checks on the shared helpers:
- `roomInCages` gives 0, 20 and 41 for 0, 1 and 2 cages.
- Affordability accepts a cost equal to cash and refuses one a cent over.
- A very large cage count is refused rather than wrapped.